The summaries test file declares its test class at global scope as DocumentSummaries, the same name the program now gives its own type. That risks a clash once both are built into one test program. The test class should stay private to its file without changing the test.

Right now the file's anonymous namespace closes just after PageLines, so the DocumentSummaries test class, with its Q_OBJECT, sits at global scope. The program now has its own DocumentSummaries, whose Opener members monthly, quarterly and annual the invoice editor tests use. Two different global classes with one name in the same binary is a one-definition clash, or a redefinition error if the program's header ever reaches this file. I'll move the namespace's closing brace below the class so the whole test class has internal linkage.

Renaming the test class would also work, but VELONTRA_TEST probably uses the class name to name the test, so keeping DocumentSummaries keeps the test's identity. VELONTRA_TEST stays outside the namespace and can still reach the class. The moc output is included at the end of the same file, so moc's code should still resolve the class there. I should check that this file does not also see the program's DocumentSummaries, because then the unqualified name would be ambiguous. The real check is that the test program builds and links with both types present, and that every summaries test still runs. I'll note the reason in the class comment.